When a waiting spinner from NoticeHUD is up and the window draws a toast or other message, the spinner's panel stays visible beneath the message. Both then show at once, so the message is harder to read. The waiting panel should be out of sight while another message is drawn. It should come back when that message goes, until dismiss().

Today hudShow() shows the panel, raises it, marks it shown, and asks the window to raise its background, or the panel when there is none, as a notice. The window reads its messages one at a time, and a waiting panel sits under a toast being read. Nothing hides it, so the spinner and the toast appear together. ProgressHUD is getting the same treatment on its side: its waiting box hides while the window's drawnMessage() is something other than itself. NoticeHUD should follow the same rule, so both kinds of notice behave alike.

I'll add a private updateCovered() that sets the panel visible only when no message is drawn or the drawn one is its own m_message. It does nothing if the panel is not shown or the window is gone. hudShow() connects the window's drawnMessageChanged to it with Qt::UniqueConnection, so showing again doesn't stack up connections, and calls it once right away. That replaces the unconditional show(). The class comment also needs updating to say a toast covers the spinner too. A test should check three things: a toast over a waiting spinner hides the panel, the panel returns when the toast ends, and the panel's own message never hides it.